Palette file reading reports refusals as ready-made English strings, while the CMP, BM, PNG and BMP decoders already report a structured refusal. The CMP and BM cases even have to be flattened to text on the way out. Callers therefore cannot tell one kind of palette refusal from another without matching text, and the wording lives in several places. I want reading a palette file to report a structured refusal, with a kind and, for text palettes, the offending line. The texts users see must stay word for word as they are today.

Right now the palette readers in this file all return an optional string. ReadGimp, ReadJasc, ReadAct and ReadBmpTable return local constants such as kInvalidGimpPalette, or a string built by LineRefusal that joins the kind text with " Line N is not a colour...". TakeColours returns kTooManyColours. ReadPaletteBytes forwards CMP and BM refusals through RefusalText, because those readers already give a TRefusal. ReadBmpTable does the same for InvalidBMP. So there are two refusal systems side by side, and this file is where the structured one gets turned into text too early.

I want every reader here to return std::optional<TRefusal>, and ReadPaletteBytes to do the same. The CMP and BM cases then just return what ReadCMPPaletteFromBytes and ReadBMPaletteFromBytes return, with no conditional and no conversion. That needs new ERefusal kinds: NotAPaletteFile, InvalidGimpPalette, InvalidJascPalette, InvalidActFile, TooManyColours, PNGHasNoPalette and BMPHasNoColourTable. Their texts go into RefusalText so the wording lives in one place. The line-numbered refusals need a Line field on TRefusal, set by a shared LineRefusal(reason, line) helper. RefusalText prints the bare invalid text when Line is 0 and the " Line N ..." form otherwise.

One subtle point is the line number. The old LineRefusal took a zero-based index and added one itself. The new helper should take the line as printed, so callers pass i + 1. That also keeps 0 free to mean "no particular line". A header failure like a missing "GIMP Palette" then maps to the plain "Invalid GIMP palette!" text. The GIMP line-over-255 case must still read "Line 2".

I could instead keep strings here and only convert CMP/BM later, but that leaves callers matching English text. A separate enum just for palettes would duplicate the existing refusal type, which already handles PNG and BMP. kTooManyColours becomes a constexpr TRefusal in this file, since the header constant goes away. The JASC and ACT readers keep local constexpr refusals so their many early returns stay short. The TooManyColours text now builds "256" from kPaletteEntries, which gives the same wording. LooksLikeBmp switches to HasBmpType instead of comparing 'B' and 'M' inline. That helper presumably lives with the BMP codec, and I should check that it tests exactly the first two bytes.

Other code has to follow. The header declaration of ReadPaletteBytes and its comment change, and kNotAPaletteFile and kTooManyColours leave the header. ReadPaletteFile returns TRefusal, and ReadPngPalette returns TRefusal{PNGHasNoPalette} and InvalidPNG directly. Any UI caller that shows these refusals probably now needs to call RefusalText. The tests that compared against kTooManyColours need the literal text. I should grep for remaining uses of the removed constants and of kPNGHasNoPalette.

The tests should pin the exact texts through RefusalText. That covers the 257-colour GIMP file and the JASC count of 300 giving "The palette has more than 256 colours!". It covers the GIMP line errors with their one-based line numbers, the header-only JASC refusal without a line, the ACT size refusal, and the BMP without a colour table. They should also check that the palette is left unchanged on every refusal.